The engine does not yet support several standard SQL features. The missing text functions are CONCAT, LEFT, RIGHT, LPAD, RPAD and OCTET_LENGTH. The missing comparisons are quantified comparisons of the form x op ALL or ANY (subquery), and x [NOT] BETWEEN SYMMETRIC a AND b. Statements that use any of these either fail or behave differently from the standard. The functions should count lengths in characters, as the standard does, and not in bytes. Every connection should have all of these available without any extra setup.

This header declares the engine's SQL function and collation names, such as kPosition, kTrim, TARVELIN_UK and TARVELIN_NOCASE. It also declares registerTextRules. That function adds the lower, position and trim functions, the two ICU collations, and the form functions to a sqlite3 handle, and it stops at the first result code that is not SQLITE_OK. Nothing in it covers CONCAT, LEFT, RIGHT, LPAD, RPAD or OCTET_LENGTH. Nothing covers ALL or ANY quantified comparisons or BETWEEN SYMMETRIC either. SQLite's own string functions, where it has them, do not follow the standard's character semantics, so the translator needs engine-owned names to rewrite these constructs into.

I will add those names alongside the existing ones. I will not add more to the text-rules source, which is already large. Instead the new functions go in their own sources, text_functions.cpp and comparison_functions.cpp. Each source exposes its own register function, and registerTextRules calls both, just after trim and before the collations, so existing callers pick them up automatically. Exposing them separately also lets tests register only one group.

A quantified comparison can't be a plain scalar function, because it needs the whole subquery result. So an aggregate, tarvelin_quantified_set, gathers the subquery's values into a set, and tarvelin_quantified(x, op, all, set) evaluates the comparison against that set. BETWEEN SYMMETRIC takes a negated flag so that one function handles both NOT and the plain form. The cases I need to get right are NULL handling in ALL and ANY, which follows three-valued logic, and what an empty subquery gives: ALL is true and ANY is false. For the text functions, LEFT and RIGHT must count characters on multibyte Ukrainian text, and LPAD and RPAD must truncate when the target is shorter than the input. OCTET_LENGTH is the one that counts bytes rather than characters. Tests should pin each of these down, and should check that registerTextRules still returns SQLITE_OK.